When a fuel map has been supplied already read (as a map, without its source text), READFMAP ignores it unless that same layer also holds the file's text. It goes to openInput instead. A pre-read map given on its own should be used, found through the layered InputFiles lookup like other inputs.

Right now READFMAP walks the layers from files out through each common. A layer whose texts lacks the trimmed name is skipped outright, so its fuelMaps entry is never consulted. The loop stops at the first layer that has the text, using that layer's fuelMaps entry if present. So a map registered in fuelMaps without a matching text entry can never be found. That is the bug.

I'll check fuelMaps first in every layer and return on a hit. A layer that holds only the text still ends the search, so an outer layer's stale map can't shadow a nearer text. I keep that stopping rule rather than searching every layer for a map, because a nearer text should still win. Tests should cover a map-only layer being used, a text in an inner layer blocking an outer map, and a miss falling through to openInput with Count reset to 0.